The ControlBinder and MainForm window tests each carry their own identical copy of the same setup. It ensures a Qt application, writes a test photo, clears the headless prompt, opens a window on a private settings file, and waits for the calculation to settle. I want that shared in one place so the copies can't drift apart and new window tests don't have to paste it again.

Right now ControlBinder and MainForm both derive from ::testing::Test. Each one repeats a SetUp that calls EnsureQtApplication, WriteTestPhoto(Photo) and DefaultHeadlessPrompt().Clear(). Each also has an Open() that calls OpenWindowOn with a TSettingsFile on Dir.File("settings.xml"), a Settle() that calls UpdateImage(true, true) and then waits until DrainMainThreadCalls returns zero, and a TTestTempDir plus a Photo path. The only thing that differs is the temp directory name. I'll put a fixture base class next to OpenWindowOn in the test support header. Its constructor takes the directory name, and each suite just forwards its own name. Dir has to be declared before Photo, because Photo's initializer reads Dir.

The header then needs includes for main_thread, prompt and temp_dir. MainForm keeps MainLut, which only it uses. Nothing should behave differently, so the existing tests themselves are the check that the behaviour was kept.